The test fixture that builds a database full of entities writes liquidations into a table called LIQUIDACAO, using the columns PKEMP, VADEM and DATAE. That does not match the real schema the tests are meant to mirror. Seeded liquidations should land in the real table and columns so the tests exercise realistic data.

BuildManyEntities seeds a fresh Firebird database with items, commitments in DESPES, liquidations, balance changes in DESALD and one CADCLI client. The liquidation insert reuses the commitment column names VADEM and DATAE against a LIQUIDACAO table. It is probably a copy of the DESPES line, not a reflection of the schema. Going by the other inserts, the real table is LIQUID, keyed by PKEMP, with VALOR and DATA holding the amount and date. DESALD already uses VALOR, which supports that.

Another test file is starting to include tools/KorvSchema.h, so the schema definitions now probably come from that shared header. The fixture's inserts need to agree with it, or ExecuteRows would fail on the table and column names. I'm changing the table and column names only and keeping the value order as (PKEMP, amount, date). I still need to check that the liquidations tuples really are built in that order. A test should confirm the fixture runs cleanly and that code reading LIQUID sees the seeded rows.